Locate and Lookup on the Vizu dataset are still stubs: they refuse with "not supported". Any code that searches a dataset by field values, such as data-aware controls, lookup fields or ported application code, cannot work against this engine. They should behave the way TDataSet users expect. Key fields are given by name, separated by "," or ";". Values are one variant per field. Locate honours the case-insensitive and partial-key options and moves the cursor to the first match in view order. Lookup returns result values without moving the cursor. Null keys match null fields.

Today the class overrides Locate and Lookup, and the header comment lists Locate/Lookup with projections, master/detail and FindRecord as seams. Those are members that are kept but refuse every operation with "not supported". So the overrides exist only to fail. The class already has a filter path with a condition evaluator, an OnFilterRecord hook and a visible-record list in index order. It has no way to turn a key-fields string and a variant into search conditions and scan for them.

I want to split the work into layers. PrepareAndLocate parses the field names and converts each variant into a prepared value for its field. It raises before any search for an unknown field, for an unsupported variant type with the message "TVizuDataset.PrepareAndLocate - Unsupported variant type N", and for a value that does not suit its field. It returns a physical record number or -1. InternalLocate takes ready conditions, so other callers can reuse it. Locate and Lookup sit on top of both. A private LocateByScan walks the visible-record list. It reuses the filter's condition evaluator through FilterSource() instead of building a second comparison engine. AcceptedByRecordEvent applies OnFilterRecord only when filtering is on and a handler is assigned. A key-buffer approach like FindKey would depend on the current index covering the keys. Scanning the view in index order avoids that, and "first in the view" stays well defined.

The edge cases need deciding. A Null key means the field's null value, so with = it matches exactly the null records. A condition without a prepared value compares with the null value as well. A Null for the last key field finds nothing, and this rule needs care in the parser. A single variant may cover all fields. loPartialKey applies a begins-with match to text only. Locate calls CheckBrowseMode first, so a pending edit is posted. On success it repositions with scroll events and Resync. On failure or an exception it returns false and leaves the cursor in place. Lookup is exact and case-sensitive, always leaves the cursor where it was, and returns Null on no match. Several result fields give a variant array.

The implementation belongs in a new DatasetLocate.cpp, which the build must pick up. The header comment has to drop Locate/Lookup from the seam list. The TSearchOperation, TSearchOperator and TFilterOptions types come from the filter side, and I should check that they carry the options I need.

Tests should pin down several things. The first match follows index order, not physical order. A record rejected by OnFilterRecord is skipped. Case-insensitive and partial matching each need a case. A Null key should find null records, and a trailing Null should find nothing. Multi-field keys need coverage with both separators. Locate should return false and keep the cursor unchanged on a miss. Lookup should keep the cursor put, return Null on a miss and return an array for several fields. PrepareAndLocate should raise for a bad field name or variant type.